Several source files, including the PEF encode/decode code, have statements that run past the column width the project wants. Wide lines are hard to read side by side and in review, and they make a formatter check complain. These lines should be rewrapped to the narrower width so the code is consistent, without changing what any of it does.

In encodePef, the statement that writes the dc:identifier builds a fresh QUuid string without braces and prefixes it with "urn:uuid:". It sits on two long lines. In decodePef, the assignment that reports an XML read error with the line number and errorString is a single long line. Both run well past the width the rest of the code is moving to, probably a stricter column limit in the formatter settings. The neighbouring files break similar QStringLiteral(...).arg(...) calls and long argument lists the same way. So I am doing a formatting pass, not fixing a fault.

I let the formatter's own wrapping decide the breaks instead of hand-splitting. In writeTextElement, all three arguments move onto continuation lines, with the UUID expression on its own line. The error message breaks after "problem =". That keeps the style consistent with the other files being reflowed. The strings, the argument order and the arg() chaining must stay exactly the same. The identifier still comes out as urn:uuid plus a new UUID, and the Japanese error text is unchanged. No new test is needed for this file. What matters is that the existing PEF round-trip checks still pass and that running the formatter afterwards reports nothing to change.